Today every run mode of the screensaver is a dead end. Asking for the show only produces a "not built yet" message. The preview mode waits for the host's window and then draws nothing into it. There is also no way to run the show inside a window that a host supplies. The show should really run, either full-screen on the desktop or inside a given X11 window, and the preview image should be drawn into the preview window. Each mode should report a proper exit code. If there is no display, the user should be told so instead of getting a crash.

Right now HandOverShow and HandOverConfiguration only put up a message through Messages().Show and return nothing. HandOverPreview calls WaitForWindowVisible and ignores its result. None of them can tell the caller whether things went well. The show also needs the workspace folder and the program's path, and these handlers get neither. So the signatures have to change. I'm adding a ModeContext carrying workspace and program, every handler returns an int exit code, and there is a new HandOverShowInWindow for a host window id. The callers that pick the mode will probably need updating to build the context and pass the code on as the process exit status.

The show paths go through the Qt backend: RunShowOnDesktop, and RunShowInX11Window for a host window. The QtApplication has to exist before either one runs and stay alive while it runs, so it is held in a unique_ptr for the whole call. Qt keeps references to argc and argv, which is why they are static, with argv holding a fixed "kvsaver". Checking DISPLAY and WAYLAND_DISPLAY first, where either being unset or empty counts as absent, lets me show "No display to show on." and return 1 instead of letting Qt abort.

Preview returns 0 when the window never becomes visible, because the host most likely just went away. Otherwise it returns 0 or 1 depending on whether DrawPreviewIntoX11Window could draw Setting.PreviewFile. Configuration stays a stub for now, returning 0 with an adjusted message. Tests should cover the no-display exit code of 1 with both variables empty, and the preview exit codes.